The twenty-one "&HTML Tags" menu commands each find their markup by passing the menu control's name as a string into the tag table. A misspelt or missing name still compiles. In a debug build it stops on an assertion when someone clicks the entry. In a release build the click quietly does nothing. I want every menu entry bound to its table row in a way the compiler checks, so a broken link fails the build. The inserted text of every command must stay exactly as it is today, down to the blank.

Today each handler in the main menu form, such as mnuBold_Click, calls tags::runTagCommand with the target lookup and a string literal like u"mnuBold". runTagCommand passes that string to findTagRow, which searches the table's rows by their control field. If no row matches, Q_ASSERT_X fires, and that only happens in a debug build. In a release build the null row is skipped and the command silently does nothing. So the link between menu entry and row rests on two copies of the same string agreeing, in two files, with no check until someone clicks.

The cause is that the key is a runtime string. I could keep the strings and add a startup or unit check that every handler's name resolves. But the names live as literals inside handler bodies, so such a check would have to repeat the list and could drift just as easily. A better fix is to give each row a scoped enumerator, Tag, declared in the table header in menu order and ending with a Count sentinel. The handlers then name tags::Tag::Bold and so on, and a misspelt enumerator is a compile error. Each enumerator keeps a comment naming its menu control, so the old mapping stays readable.

With an enum, lookup becomes indexing. kRows is sized by Count, each row carries its Tag, and tagRow returns a reference instead of a possibly-null pointer. A constexpr check, rowsInTagOrder, verifies that row i holds Tag(i), so reordering one side without the other also fails the build. That removes the assertion and the null branch altogether. runTagRow and the string-taking runTagCommand merge into one runTagCommand(target, Tag) that still asks admitOrRefuse-style questions through the target lookup, calls applyTag on the row and the current selection, and replaces the selection. The texts in kRows stay character for character the same, including the Replace literals with their surrounding blanks and the AlignBottom row that inserts valign despite its caption.

The control and caption fields leave TagRow, along with tagTable() and findTagRow. I still need to check whether anything else uses the captions, for example code that builds the menu or a test that compares captions, and whether anything iterates tagTable() or calls runTagRow. Any such caller will have to move to the enum. TagCommands.h can forward-declare enum class Tag, since a scoped enum's underlying type defaults to int, and it can drop its QStringView include. This form's file, though, now needs the table header itself, because it uses the enumerators by name.

Edge cases are few. Count must never reach tagRow. The handlers can't pass it, but the lookup should treat it as out of range, probably with an assert. A forward declaration of Tag must match the real one. Both are plain enum class with the default underlying type, so they agree. The hyperlink, image and case-change commands have their own functions and are left alone.

A test should go through every Tag below Count and check that tagRow returns a row whose tag matches. It should also pin applyTag's output for each row: for a Wrap row, an ordinary selection comes back framed by exactly the opening and closing texts, and for a Replace row, any selection, including an empty one, gives exactly the literal. Finally, runTagCommand with a target that goes away should replace nothing, as it does today.